Every benchmark program repeats the same scaffolding: a temporary company archive is created and opened, the schedule's data module is built on it, and small helpers are written out again in each file. These are the millisecond timer, the one-statement writer, the single-number query and the table sweep between trials. The contabilization benchmark has its own copies, and they have already drifted from the others: its count query uses a different transaction, and it skips the temporary-folder check. I want this benchmark to use the same shared setup and helpers as the rest, with no change to what it measures.

Right now the contabilization bench defines `ms`, `esegui` and `conta` in its anonymous namespace. Its `conta` is not like the ones in the session, RiBa and print benches. It opens a plain `db::Transaction t(c)`, runs a `db::Statement`, fetches and reads `intero64(0)`. It never commits, and it does not use `db::kMascheraLettura`. `azzera` deletes PNOTAMOV and PNOTA, resets the CONTABILIZZATO marks on SCADCLI, and then counts the three tables one after another. That count is the sweep that clears old record versions before the next trial. `main` builds a `QTemporaryDir`, a `MessaggiRegistrati`, runs `CreaArchivio`, then opens a `TTabXForm` for user 1 and builds a `TDataModuleQuiralF` on the stack. Three of the failure messages are put together inline with `messaggi.testi().join(...)`.

The other benches are moving to an `Installazione` base that owns the folder, the messages, the session and the data module, plus shared helpers under `bench` in "Comune.h". This file should follow them. If it doesn't, it keeps its own diverging copy of the setup. It also misses the folder-validity check the others had, which I expect `Installazione` now does for everyone. So I drop the local helpers and pull in `using namespace bench`. I replace the setup with `Installazione a` and take the connection from `a.connessione()`. The stack objects become `*a.dm`, `a.messaggi` and `a.sessione->IBTransaction1`. The three inline message joins become `testi(a.messaggi)`. The includes follow: "CreaArchivio.h" and `<QTemporaryDir>` go, and "Comune.h" and "Installazione.h" come in.

The sweep needs care. The other benches call `spazza` with just the table list, and their old counts ran in a read-only transaction. This bench's old counts ran in the default transaction. I would rather not quietly change how the sweep behaves here, because its job is to leave the engine in the same state before each timed trial. So I pass `kTransazionePredefinita` as a third argument. That argument presumably makes the shared `spazza` open the same kind of transaction the local `conta` used. I need to confirm in "Comune.h" that `spazza` accepts that argument and what it does with it. Writing a local wrapper that keeps the old transaction would bring back exactly the duplication I am removing.

One thing still needs a look. The later `registrazioni = conta(c, "SELECT COUNT(*) FROM PNOTA")` now resolves to the shared `conta`. That one is probably the read-only variant that commits. It only reads a result after the timers have stopped, so a different transaction there should not touch the measured times. I should still check that the count it returns is the same. The lifetime order matters too. Before, `dm` was destroyed before `sessione`, which was destroyed before `dir`. `Installazione` should keep that order through its member order. And `TSessioneEditaScad s(*a.dm, ...)` must not outlive `a`, which it doesn't, since `s` is scoped to the loop body.

Nothing else in this file should change. `prepara`, the `Rata` data, the account constants `kBanca` and `kSpese`, the trial loop, the `riavviaTransazione` call before timing, and the vectors and their reporting all stay as they are. The names I now take from `bench` (`ms`, `esegui`, `conta`, `testi`) must not clash with anything still defined locally, or calls will become ambiguous.

To check it, I build the bench and run it at its defaults, 10000 installments and 3 repetitions, and at a small size. It should create the archive without error. Each trial should produce the same number of PNOTA registrations as before, and on repeated trials after `azzera` the sweep should leave no leftovers. The timings for preview, writing, saving and the whole module should stay in the same range as before. If a failure is forced, for example by having `Apri` fail, the error should still come out through `testi(a.messaggi)` with the registered messages.